When work runs on a second thread, any failure it meets makes reportFailure show a modal box and makes logFailure write an error-log line straight from that thread. That is out of order with the main thread and wrong for a thread that should show no UI. Failures met there should be collected in order, then reported or logged by the main thread when it reaches that work, as if it had done the work itself.

Today reportFailure shows a message box unless runState().isQuiet is set, and writes its log line once the operator closes it. logFailure calls LogError with runState().appVersion and kErrorLogName. Neither knows which thread it is on, so a worker thread triggers UI and log output of its own. I don't want every caller to pass a sink, because both functions are called from many places. Instead I'll keep a thread_local pointer to the active hold. When it is set, both functions push a Held record (a reported flag, procedure, unit, description) and return early. An RAII hold installs itself with std::exchange and restores the outer hold on destruction, so nested holds on the same thread work.

The main thread later takes the records out and replays them in order. Replay calls reportFailure or logFailure, so outside any hold it shows boxes and logs normally. Inside a hold, replay simply re-holds the records. Reported entries carry an empty unit. Tests should pin down that nothing is shown or logged while a hold lives, that order is kept across mixed calls, that a nested hold restores the outer one, and that take leaves the hold empty.